The picture viewer tests press the colour cells by calling the viewer's click handler directly, with a cell number. That skips the real widget path: a cell could be disconnected from its handler, or fail to take a mouse press, and the tests would still pass. The same is true across the UI tests, which call handlers or emit signals instead of acting as a user would. The viewer tests should click each colour cell with a real mouse event and check the pixel count and highlighted picture exactly as before.

Right now `ViewPicTest` calls `viewer().col_Click(n)` for each colour cell. The calls go straight into the handler, so the only thing tested is what the handler does with a cell number. Whatever connects a press on the `col` widgets to that handler is never run. If that connection broke, or the cells stopped taking mouse input, the tests would stay green and the viewer would be dead in use. The nearby test files have the same kind of gap with `TB_ButtonClick`, `TotalImage_MouseDown` and `CloseSQL->clicked()`, and they are being moved to real input as well.

I'll add a small `click_colour(int cell)` helper to the fixture. It sends `QTest::mouseClick` to `viewer().col[cell]` with the left button. The cast to `std::size_t` is there because `col` is indexed that way. Every existing `col_Click` call turns into `click_colour`, and the expected counts stay the same: 29, 2 for each of the whites 86 to 89, 0 for colour 40, 0 once the work file is removed, and 17 for cell 0 after the new search. The checks on the picture stay too. I'm using QTest rather than a hand-built `QMouseEvent` pair. The Findpics tests' `click` helper did it by hand, and it is now a one-line `QTest::mouseClick` call, so the files end up with one idiom. QTest clicks at the widget centre by default, which is what a user does. This needs `#include <QTest>`, and the test target has to link QtTest, which I should check in the build.

There is an edge case in the test's own loop. It expects that each click starts again from the fetched picture, not from the last highlight. A real click has to keep that behaviour, and so does the click made after the blob file is deleted, which must give 0 and leave the 8 x 4 picture alone. If press-and-release reaches the handler twice, or reaches nothing, the counts will show it.

The include of `../engine/app_fixture.h` becomes `app_fixture.h` here and in the sibling test files. The include path probably now has the engine test directory on it, and I need to check that in the build files. The test should pin down that each cell widget, when clicked, gives the same count and picture the direct calls gave.